Signing in to or registering a CorvixNet account has to work on a user object that can be thrown away if the service says no. Today, every user lives in the shared registry and writes its documents as it goes, so a refused attempt can disturb a user that is in use and its stored password. We want three things: an attempt that reads the account's stored data without writing or joining the registry until it is accepted; a registered user that, when renamed, starts empty in the new name's folder; and a working friend list that keeps each id only once.

Today `SocialNetworkUser_CorvixNet::GetUser` is the only way to get a user. It returns the registry's user of that name and creates one on first request. Any attempt to sign in as "Ann" therefore lands on the same object the game may already hold. A password typed in and then refused would overwrite what is stored in Ann's `user.json`. Deleting the failed attempt would delete a user still in use. The friend side of the interface is probably not backed by a real list either, so a caller asking for friends gets nothing useful.

My plan is to keep the registry as it is and add a user that sits outside it. That user reads its documents from the folder of the given name with writing switched off. It joins the registry only when the service accepts it. I could instead mark the registry's own user as "tentative" and roll it back on refusal. That leaves the object shared with live code while in a half state, and any write that slips through is lasting. With a separate object, a refusal is just a delete, and the worst a stray setter can do is change memory. I also need a lookup that never creates a user, so tests and callers can check membership without side effects. Entering the registry should file the user under its display name.

Renaming a registered user has its own rule. The user's documents follow the new name into its folder, for example `Bank.json` under the "New" folder. They start empty until the service's record arrives, so a coin count set under the old name must read back as null. The old folder is left emptied rather than kept, and both bank files should hold only `{"lastSyncedServerTime":0}`. The registry must map the new name to the same object.

For friends, the user keeps its own `FriendList`. Adding skips any friend whose id is already present. The test adds a second user with id "7", then deletes it, so the list must not take ownership of a duplicate it refused. Friend requests stay null, and friends and statistics both report not loaded. `GetStatistic` returns null, since the service keeps none of these for this client. A trivial `FriendRequest_CorvixNet` with no-op accept and reject covers the type should anything ask for one.

The tests should pin down these points. A candidate made for an existing name can validate the stored password. Setting a new password and username on it changes neither the registry entry nor the file, which must still contain `"password":"kept"`. Deleting it leaves `FindUser("Ann")` on the original and the user count at 1. A candidate for a new name, "Bob", is invisible to `FindUser` until it is entered, and after that `GetUser("Bob", true)` returns that same pointer. The rename and friend checks above fill out the rest.